After writing a channel list to the receiver, nothing confirms that the receiver really holds what was sent. A transfer can report success even when the stored data differs, and the user finds out only later. Each write should be followed by reading the data back and comparing it with what was sent. The result should be reported, and on a mismatch both versions should be kept so they can be compared. This check should be switchable in Options, on by default and remembered between runs. The command-line write commands should offer the same check through a `--verify` option.

Today TForm1 runs a write through WriteToReceiver. Depending on channelsLeftOut_, it either leaves the document as it was or shows the sent document as received. Nothing reads the receiver back. Backups exist only before the write, controlled by backupBeforeWrite_ and its remembered setting. I want a matching flag, verifyAfterWrite_, initialised from RememberedVerifyAfterWrite() the way backupBeforeWrite_ is. SetVerifyAfterWrite lets the code that chooses options feed it. Options1Click passes the flag to TForm7, takes it back, and remembers it.

For the check I keep a copy of the sent document, but only when the write succeeded and the flag is on. The original sent document is moved into ShowReceivedDocument, so I take the copy before that point. After the document is shown, a private VerifyWrite(kind, sent) reads back the same kind: user data when the kind is ReadUser, default data otherwise. It reads into a new UserData that carries the sent Variant, so the read decodes the same way. It then compares the two through the shared session comparison. If the read fails, its error has already been shown, so I simply return. If the data differ, both file images go to the backup folder with distinct prefixes, and the error message names both files or says they could not be written.

In the same header I also declare the list-wide commands ApplyOrderFromClick and ImportFromCsvClick, their actions, and CreateListFileItems, which the File menu now calls. Tests should cover three things: no read-back happens when the option is off, no read-back happens after a failed write, and a mismatch keeps both files.